The class diagram's random-script test checks many things after each step, but never checks that the document as saved reads back. A script could produce a class document that its own reader refuses, or reads back differently, and nobody would notice. After every step, saving and reading back should give the same document.

In run_random_cls_script, each step already runs expect_sound_cls_step, checks that layouts are up to date, and tracks undo and redo. Nothing takes the saved document and feeds it to a fresh reader, so anything a class edit writes that the reader refuses goes unnoticed. The sequence script already had a local read-back check, but it built a sequence workspace inside the check itself. That is why I am moving the logic into the shared test header as test::expect_reads_back, which takes the fresh workspace, the text and where. With that, the class script can pass a new workspace from test::new_cls_ws() and the text from test::document_of(*ws).

The sequence helper is renamed so the names do not clash and now delegates to the shared one. I also extend the header comment at the top of the file to mention the read-back check. The check should catch two things, naming the seed and step: a document the reader refuses, and one it reads back differently.